Noise under the lowest voice's fundamental, below about 70 Hz, leaks through the MVDR post-filter. Examples are rumble, traffic, wind, and the low end of pink noise. When both microphones hear the same field there, the stationary noise estimate runs far too low, and the gain opens as if the noise were speech. The wanted outcome is that this low band gets suppressed like the rest, at every sample rate, without dulling a real voice's low end.

In the header, the post-filter state keeps a per-bin stationary track, `sigma2`. During start-up it keeps `startSmooth` and `startMin`, and it also keeps `smoothP`. The start-up bound combines the minimum with the reference's power read as diffuse noise. Below 70 Hz the two microphones are coherent, so that diffuse reading is near zero. The track starts low, and its presence test reads the noise as speech, so it climbs out only slowly. Those bins then pass noise that can hold half of pink noise's power.

I want a separate path for the few bins below 70 Hz. During start-up they take the start-up minimum alone. After that the estimate is held at no less than a biased minimum of the power, smoothed as in start-up, over the last one to two seconds. I do this with two block minima, current and last, in the manner of Martin's minimum statistics. Keeping the floor to these bins matters. A floor on every bin would catch steady vowels. A fixed floor would hurt a recorded voice's own low end.

The bin count is largest at the finest resolution, 2048 points at 44.1 kHz. So four fixed slots of per-bin state are enough, plus `subBins`, `subBlockFrames` and `subAt`. Init still has to set these from the rate and size. A test should add coherent sub-70 Hz partials at 8 to 48 kHz and require a clear SNR gain.